The download needs to know more than whether each request came back true. An acknowledgement can be a stray: a late answer, or a copy the scale sent again. The download has no way to learn this. Some scales answer from an address other than the one the tool sent to, and there is no way to accept those answers. Tests also cannot run a download over a scripted line without their own engine. The wanted outcome is link functions that report how each request ended and whether it stays proven once the link is closed. UDP should accept other senders only when asked. Any line should be openable and closable over the program's single engine.

Today the header has a second set of link functions that take a TPBusComm& so that tests can pass their own engine over a scripted transport. Those are OpenSerialLink, OpenUdpLink with an explicit port, LinkWriteBlock, LinkCloseSerial, LinkCloseUdp and LinkRelease. The download pairs this with an EngineClaim list so that two runs cannot share one engine. The engine now takes whatever PBusTransport it is handed, and pbus_links.h builds the serial and UDP ones. That makes the engine-parameter overloads the wrong seam. A test wants to supply a line, not an engine.

I'll drop those overloads in favour of one opener that takes any transport and a serial speed index, used only when the transport is a stream. A matching close will handle whatever link is open. This keeps a single engine, ScaleComm, as the file's opening comment already says. A busy engine keeps returning -1 rather than needing a claim list. LinkRelease goes too, because closing the open link covers the abort case. I still need to check every caller of the removed overloads.

The UDP opener gains an options struct whose only field says whether answers from any sender count. It defaults to off, so by default only the scale's address and port count. The download will probably feed it from the request's flag for foreign senders. The port constant will come from the one in pbus_commands.h instead of a second literal, so the two cannot drift apart. The close comment changes because the general close now serves both kinds of link. The link is closed either way, and only a serial link writes the empty "DEBUG.LOG". The opening comment also has to point callers at ScaleComm->LastOutcome() for how the last request ended. It should point them at ScaleComm->ReviewLink() after the close, for whether each request of the link stays proven. Later copies or late answers can take proof away from an earlier step.

A test should open the scripted line through the transport opener, log on and write a block. It should check that LastOutcome reports Proven for a clean answer and NotProven when a stray could have stood in. After the close, ReviewLink should downgrade an earlier step once copies appear. Over UDP, a datagram from another sender should be ignored by default and accepted with the option set. A second open while a request waits should return -1.